The administrator's Edit a Data File window loses work and falls out of step with the rest of the program. If a save is refused (say, a rate too large for its field), choosing another table or closing the window shows the error and then discards the typed values, and there is no way to just back out of a bad edit. Work orders changed here are not found by the work-order search afterwards. Staff passwords are shown as stored and can be typed over. Keep failed edits on screen until they are saved or dropped with Escape, keep the search current, and mask passwords.

Today `postPending` returns nothing. It calls `Table1->checkBrowseMode()`, swallows `data::Abort`, and shows an `xbase::Error` message. Both callers then carry on. `chooseTable` closes `Table1` and opens the next file, and `closeEvent` stops the timer and closes the table. So a save the engine refuses is announced and then thrown away along with the record buffer. The only hooks on the table are an `AfterPost` that refreshes the count and the Ctrl+Del shortcut in `eventFilter`. Nothing cancels an edit, nothing touches the work orders' full-text index, and no column is treated differently from any other.

For the lost edits I'll make `postPending` return whether the save went through. On failure it puts focus back on `DBGrid1` and leaves the record in edit state, so the values stay visible. `chooseTable` then returns early and sets `cbTables` back to the current table's entry, because the combo has already moved to the new name. I still need to check whether that `setCurrentIndex` fires the selection signal and re-enters `chooseTable` for the same table. If it does, it would try the save again and show the message a second time. `closeEvent` ignores the event instead of closing. I'm treating `Abort` as a failure too, because it also means the record didn't leave edit mode. To give the user a way out, Escape in `eventFilter` calls `Table1->cancel()` whenever the table is active and not in browse state. This check comes before the Ctrl+Del branch, and it doesn't depend on `editing_`, since a kept-back edit must be droppable however it arose.

For work orders I'd rather reuse what the work-order window already uses than build a second index writer. That is `helpdesk::writeTaskEntry` and `removeTaskEntry` against `kTaskIndexFile` in the current directory, with the key text from `taskKeyText` over TASK, NOTE and DESCRIPT. A flag set in `chooseTable` limits this to TASKS.DBF, matched case-insensitively on the file name alone. A `core::TFts` member is held for these calls. `AfterPost` updates the entry for `recNo()`. Deletion needs care: by the time `AfterDelete` runs the cursor has moved, so `BeforeDelete` records the record number and `AfterDelete` removes that entry and then clears the number. Index failures are caught and ignored, because the save already happened and must not look undone.

For passwords, each column of the opened table is checked with `holdsPasswords` from the password values header. A matching field is set read-only, and the grid column gets a delegate that draws eight asterisks for any non-blank value and nothing for a blank one. The stored values are one-way forms that mean nothing on screen, and anything typed into the grid would be saved exactly as typed. The delegate is created once. When a different table opens, the old column's delegate is cleared, since a column index from one table means nothing in the next.

The header comment needs to describe the new behaviour, and the class gains the matching members. It also needs a forward declaration for the delegate type and the include for the full-text wrapper.

Tests should pin down three things. First, a refused rate on STAF.DBF keeps the window on STAF.DBF in edit state with the typed value. Closing is refused. A corrected value saves on the next table change. After Escape, the table change goes through with no further message and the stored rate is unchanged. Second, editing a TASKS.DBF record and posting makes the new words searchable at that record number through the index file. Third, deleting a work order removes its entry from the index.